Typing in the clipboard panel's history search ("履歴を検索") currently rebuilds the list on every keystroke. Rows that don't match are torn down, and they get built again from scratch when the search is cleared or widened. Each row's widget and state should stay as it is while its entry stays in the history, and the search should only hide or show rows. Clearing the search should bring back the very same row objects, in the same order. The list of shown ids and the empty / not-found placeholders must keep following the current search.

Right now refreshRows asks the store for store_.matching(search_.get_text()) and walks those entries. It reuses or creates a ClipboardPanelRow for each one and destroys every row in rows_ whose id is not in the match set. The search entry's signal_changed calls refreshRows directly. That means narrowing the search drops the rows for non-matching entries, and widening it constructs new ones. Any state a row holds, and its identity, is lost just from typing. The placeholder is also computed from the match count inside the same function.

I'll split the work in two. refreshRows should keep one row per entry in the whole memory, using store_.matching("") to get everything, and drop a row only when its entry is gone. After that it calls a new filterRows. filterRows reads the query, collects the matching ids when the query is non-empty, and calls set_visible on each row. An empty query shows everything. The search signal calls only filterRows, so typing never builds or drops a row. I'm keeping the matching logic in the store rather than reimplementing it against row labels, so search semantics stay identical. For the placeholder, an empty query passes rows_.size(), which should equal the entry count after a refresh. Otherwise it passes the match count, the same as placeholderFor used before. Whether placeholderFor treats those counts correctly for the empty-store case still needs a look.

shownIDs walks the list box children. Hidden rows are now still children, so it has to skip rows that aren't visible, and the header comment should say "matching the search". A test should extend the copy-from-another-program case. Setting the search text narrows shownIDs to the matching id. Clearing it restores both ids in order. The row pointer for the earlier entry must be the same object as before the search.